The burn status line puts its most important facts last, so a narrow window cuts them off. A compare's verdict sits after "Compare completed in 1:05:", and while a job runs the time left comes after the time so far. The running line also computes its own estimate, which can disagree with the figures the box reports to the row and to tvbox-burn. A resumed job that skips the PIC program still names "PIC" before its first stage begins. The verdict and the time left should come first, the figures should match the box's own, and the first stage shown should be one the plan actually runs.

Right now BurnStatus::text labels a job with no current stage as "PIC". It then prints the percent and the elapsed time, and only after those does it add "about X left". That estimate comes from estimate_seconds_left over the plan and doneSeconds_, so the line can drift from the box's own report. The compare end texts in kEndTexts open with "Compare completed in {}" and put the match-or-differ verdict at the end.

I plan to add a figures(percent, left_s) call that stores the box's reported percent and time left, with leftS_ starting at -1 to mean no estimate yet. The running text then prints the stage, the percent, "about … left" when leftS_ is at least 0, and the elapsed time last. For the stage name before any stage has begun, I'll use a firstPlanned() helper that returns the first stage whose plan_.runs entry is set. It falls back to Pic when nothing is planned. I'm not switching to a different hard-coded name, because only the plan knows which stage a resume starts with. The compare end texts become "Matches the file: compare took {}" and "DIFFERS from the file: compare took {}". Their message keys stay the same. The header comment needs updating to match, and the GUI test's regexes need the optional left part moved ahead of the clock.

The unit test should pin four things. A plan with only Flash and Osd shows "FLASH 0%  0:00" before any figures arrive. A figure of 95 seconds, two seconds in, reads "FLASH 0%  about 1:35 left  0:02". After the OSD stage begins, a left of 70.2 rounds up to "about 1:11 left". The new compare end strings come out exactly as written.